The printer error messages that print functions throw are hard-coded as private strings in the printing code. All other user-facing messages in the application are kept in one shared catalogue. These should join them, so the wording can be found, reviewed and kept consistent in one place. What the user sees should stay exactly the same.

In printPrepared I throw a ReportError in three places. If painter.begin fails, I throw with kPrinterNotReady. If printer.newPage fails between pages, I end the painter and throw with kPrinterFailed. If painter.end fails or the printer reports QPrinter::Error, I also throw with kPrinterFailed. Those two texts are const char* constants in the file's anonymous namespace, outside the shared messages header in storage/Messages.h where the other kMsg strings live as inline QString constants. I want to move them there as kMsgStampanteNonPronta and kMsgStampaFallita, keeping the Italian text character for character, and include that header here.

ReportError is built from a std::string, as the toStdString() conversions at the call sites imply. Changing its constructor to take a QString would ripple into other callers that I would have to check first, so I convert at the throw site. toStdString() encodes as UTF-8, so the accented "è" should survive, provided whatever later displays the error decodes it as UTF-8. That display path probably deserves a quick look. A test could force painter.begin to fail and check that the exception text matches kMsgStampanteNonPronta exactly, accent included.